The 1/96-octave response that an evaluated take reports is not the room's actual response. Its magnitude is a power mean over the bins around each point, so comb dips from a reflection get filled in at high frequencies, where they are narrower than a step. Its phase, though, is read from H at the point itself, so magnitude and phase describe different things. The fine response should be H at each point frequency, with magnitude and phase from one complex value. Smoothed curves should stay available for display, without pretending to have a phase.

Today SmoothedResponse runs SmoothedPoints, which places points at 1/pointsPerOctave steps from max(startFrequency, bin spacing) up to endFrequency. Each point's magnitude is the mean of |H|^2 over the bins within half a step either side, inside the swept range. SmoothedResponse then goes back over those points and overwrites the phase with arg of H, interpolated linearly between the floor bin and the next one. EvaluateTake calls it twice: at 96 points per octave for result.response and at 12 for result.smoothed. So the fine curve is a hybrid, a power-smoothed magnitude carrying an unsmoothed phase. In a comb with dips every 1 kHz, a 1/96-octave step up high spans a good part of the period, and the magnitude never reaches the dip while the phase still swings through it.

I don't want to narrow the smoothing window, because any window still averages away dips narrower than itself. What the fine curve should be is H itself, sampled at the point frequencies. I'll make that a separate function, PointResponse, that interpolates the complex value between the two bins around the frequency and takes magnitude and phase from that one value. SmoothedResponse becomes a pure power mean. A mean of power has no phase, so its phase stays 0, which presumably is what SmoothedPoints already leaves in each point. The header comments need rewriting to say this, and the ResponsePoint comment should stop calling every point "smoothed".

Both functions have to land on exactly the same frequencies, so a display or a test can pair them index by index. Instead of duplicating the step arithmetic, I'll move it into a PointFrequencies helper. It covers the Usable check, the 1..1000 bound on pointsPerOctave, the first-frequency choice, the floor with 1e-9 slack, and the exp2 spacing. SmoothedPoints and PointResponse both iterate over its result, and both return empty when it does.

The edges need care. The old interpolation clamped only to [0, lastBin], so a point at the very start or end of the sweep could mix in a bin outside the swept range, where H is regularised away and sinks. I'll clamp both bins to the range that BinsWithin gives for the swept band. If that range comes out empty, I fall back to the whole [0, lastBin]. When clamping collapses both bins into one, the weight has to be 0 so the value is just that bin. Magnitude is 10·log10 of the norm, floored at kFloorDb, and kFloorDb is used outright when the power is zero. Phase wraps -180 to +180 so it stays in (-180, 180].

EvaluateTake should then use PointResponse for result.response at 96 and keep SmoothedResponse at 12 for result.smoothed. SmoothedNoise is documented as smoothing the way SmoothedResponse does with phase 0, which still holds. Any consumer that read phase from the smoothed curve probably needs a look, and a rig scenario with a reflection would make the difference visible end to end.

For tests, I'd pin PointResponse against the room model's complex response at each point frequency: magnitude within 0.1 dB and phase within 1 degree after wrapping. I'd use a 1 ms comb at 1/96, a deep narrow cut, and a high-pass at 1/12, and require that some point actually goes well below -12 dB so the dips are really exercised. Point frequencies must equal the smoothed ones exactly. A second test shows that above 4 kHz the smoothed minimum stays at least 5 dB above the point minimum, which itself falls below -20 dB, and that the smoothed phase is 0. The existing delay-phase test should switch to PointResponse, since phase now lives there.